The test-side xlsx reader returns shared and inline strings exactly as they appear in the XML. Excel itself decodes "_xHHHH_" sequences into the UTF-16 unit they name. The workbook export writes control characters, and literal underscores, using that escaping. The reader has to decode it the way Excel does, so the tests can check that exported texts (controls, underscores, markup) come back exactly as they were.

Right now StringItem gathers every <t> piece of an <si> or <is> element with readElementText and joins them unchanged. A cell that the exporter wrote as "a_x0001_b" therefore comes back with the escape still in it. The XML layer cannot carry most control characters, so escaping is the only way they get into the file. A round-trip test needs the reader to agree with Excel's interpretation, not with the raw text. I add a small ExcelUnescaped helper and apply it to each <t> piece.

The helper matches "_x" followed by exactly four hex digits and a closing underscore, in either letter case. It replaces each match with that single UTF-16 unit, copying the text between matches through unchanged. A text like "_x12_" has too few digits, so it stays literal. That matters for the test data: the exporter escapes the underscore of a real "_x0041_" so that it survives, and decoding that gives back the literal. Surrogate halves decode one unit at a time, so non-BMP text works. Tests should cover markup, literal escapes, controls, line breaks, blanks at both ends, and text outside the BMP.